Exporting a show as PNG frames is slow, because every frame is compressed and written on the exporting thread before the show can move on. The export should compress frames in parallel and still write each frame's file with the right picture. A failure should still stop the export cleanly.

Today PngFolderSink::AddFrame calls WritePngFrame once for each monitor's bitmap. That call compresses the bitmap with libpng and writes the file in place, and Finish only handles the WAV. The frame loop therefore waits for every compression. PNG writing now splits into EncodePngFrame, which fills a string, and WriteFrameFile, which writes the bytes. So I can hold a PngWriteQueue member, frames_, that compresses on worker threads. AddFrame hands it each bitmap and path through frames_.Add, and Finish calls frames_.Finish before the sound.

Keeping the queue inside the sink seems better than making callers run threads. The sink is the thing that owns the file layout. The queue has to copy the bitmap when a frame is added, because the show probably reuses its frame afterwards. Files must land in order, so an error leaves exactly the earlier frames on disk. An early failure may show up only at a later Add or at Finish. Both report it through error, and Finish must run before the early return for silent shows. The header comment should note that an aborted export keeps the frames only up to some point. Tests should pin down three things: each file holds the picture it had when added, even while the bitmap is reused; the first unwritable path gives the "cannot create …" error; and no later frame is written after that.